The normal generator's last acceptance test in the ratio-of-uniforms loop compares x² with −4·ln(u), and it takes an extended-precision logarithm every time a candidate gets past the two quadratic pre-tests. That logarithm is the expensive part of drawing a normal variate. I want most of those logarithm calls gone. The generator must still accept exactly the candidates it accepts today, and return bit-identical variates for a given seed, because users rely on reproducible streams. Tests should prove this both for the comparison on its own and for a long run of variates.

In tNormal_distribution::Draw the loop forms x from two uniforms and sets xx = x². It accepts at once when xx <= 2u² + 6 − 8u and rejects when xx >= 2/u − 2u. Anything left falls through to xx <= −4·InlineLogl(u). So every candidate in the band between the two quadratics pays for a full logarithm, even when xx sits far from −4 ln u and the outcome is obvious.

I can bound −ln u cheaply. With s = (1 − u)/(1 + u), which lies in (0, 1) for 0 < u < 1, −ln u equals 2·atanh(s). Taking the series to s⁵/5 gives a lower bound. The tail is at most s⁷/(7(1 − s²)), which gives an upper bound, so 8s(1 + s²(1/3 + s²/5)) and that value plus 8s⁷/(7(1 − s²)) bracket −4 ln u. I accept when xx is below the lower bound by a relative 1e-15, and reject when it is above the upper bound by the same margin. Only the thin band in between calls InlineLogl. The margin is far wider than the rounding in the bounds and in the extended logarithm, so outside the band the decision matches the one the logarithm would make.

A more obvious option would be a third, tighter polynomial pre-test placed straight into the loop. That alone would not guarantee identical outcomes at the boundary. Reshaping the acceptance region in any other way would change which candidates are accepted and break reproducibility. Keeping the logarithm as the final arbiter inside the band is what makes the result exact. I will put the test in its own function in a detail namespace and declare it in the header, so the tests can call it directly; Draw then calls it in place of the inline comparison.

The edge cases need thought. As u approaches 1, s goes to 0 and both bounds shrink toward 0. A candidate with xx = 0 still has to come out as accepted. As u gets small, s approaches 1 and 1 − s² becomes tiny, so the upper bound blows up. Those cases fall into the band and take the logarithm, which is fine, and the band is probably dominated by them. Values of xx lying exactly on −4·logl(u), or one ulp either side of it, must land in the logarithm path and not be decided by a bound.

The tests should pin the outcome, not the speed. The first test draws u the way Uniform_01 makes it, z·4.656613e-10 for z in 1 to 2147483562, and alternately log-uniform down to very small values. For each u it checks the function against xx <= −4·logl(u) at the boundary itself, at its nextafter neighbours, at relative offsets of 1e-16, 1e-14 and 1e-4, at both quadratic limits, and at 0. Since that reference uses logl, the fallback has to agree with libm exactly at those points. This needs <random> for mt19937_64. The second test reproduces the plain algorithm from fixed seeds and collects a million variates. It compares them with tNormal_distribution(0, 1) on the 10 value bytes and restores Seed1 and Seed2 at the end.